The wait for a server's open descriptors to settle is copied word for word into both the soak test and the start-up tests. Keeping two copies means a fix to one can miss the other. Both should share one settled-descriptor measurement taken from the server process they already drive.

Today the soak file and the start-up tests each define a free function, settledDescriptors(serverProcess&). It sleeps 100ms, reads openDescriptors(), and returns once two reads in a row agree. It gives up after 100 looks and returns the last count. The bodies match, and only the comments differ. The soak run's measure() uses it for its snapshot. AFailedAcceptStopsTheServerWithCode0 uses it to learn how many descriptors the server holds while waiting. Since the helper only calls openDescriptors() on the server, it belongs on serverProcess as a const member next to openDescriptors().

I'm moving it there rather than into a shared free-function header because that is where both callers already go. The semantics stay the same: the 100ms step, the 100-look cap, and the -1 start that forces at least two reads. The member has to spell out std::chrono::milliseconds(100), since that header probably lacks the ms literal. The two free copies go, and both callers switch to calling the member. Nothing new needs testing. The existing soak and accept-failure tests should keep passing unchanged.